The File menu has no way to start watching the shown folder or to stop a running watch. Users want Watch Folder... and Stop Watching commands that are offered only when they make sense: watch when a folder is shown and no watch runs, stop while one runs.

Today MainFrame::updateCommandState only syncs the checked state of Select All, Include Sub Folder and Keep File Name. runCommand turns Convert and Merge into convertRequested and mergeRequested signals, and the job code is left to act on them. Watching fits the same shape. I add two command ids, give runCommand cases that emit watchRequested and stopWatchingRequested, and keep the frame out of the actual file watching. The frame does need to know whether a watch runs, so I add an m_watching flag and a setWatching setter that re-runs updateCommandState. Whoever starts or stops the watch reports back through it. The frame does not flip the flag itself when it emits, because a start can fail.

Enablement is the point. Watch Folder is enabled only when !m_watching and m_currentFolder is non-empty. Stop Watching is enabled only while m_watching is true. A folder change probably already calls updateCommandState, and that needs a check. The menu entries for the two ids and the code that listens to the signals still have to be wired up elsewhere. A test should pin the enable states across setWatching(true/false), with and without a current folder, and check that each command emits only its own signal.